The simulator tool's trace is only loosely checked today. Its test parses each row with sscanf's "%f", which accepts almost any float spelling, so nothing fixes the exact text written. It also drives a private script that the rest of the suite does not share. I want every float column to be exactly what printf's "%.9g" gives for that value, and to read back to the same bits, including signed zero, infinities, NaN and subnormals. The tool's test should run the project's shared driving scenario and end in that scenario's recorded state, so that traces stay byte-comparable between builds and other tools.

Right now the ToolRun test writes its own DRIVE script into a temp directory and runs caravelt-sim on it with a trace and a frame. It runs the script again through a pipe, checks that the two outputs match, and then replays the script in-process. For each row it sscanf's seventeen fields and memcmp's them against the live state. That proves the values survive the round trip. It does not prove the spelling. A trace that prints "1.5e+00" or extra digits would pass, and a hand-kept list of thirteen floats and four ints can drift away from SIM_STATE_TRACED without anyone noticing.

I want the expected row built as a string and compared whole. The tick number comes first, then every traced column through SIM_STATE_TRACED. Ints use std::to_string. Floats use snprintf "%.9g" on the float promoted to double. Nine significant digits is enough to round-trip any float, so equal text also means equal bits. A single ASSERT_EQ on the row then pins both spelling and value, and a new column in the state macro is covered without touching the test.

The private script goes. The support header now has drive_scenario over the shared bench/drive.txt and a recorded DRIVE_GOLDEN hash, and I use those. The first run reads the scenario from a file with only --trace. Its last row should be tick 3083. I parse that row back with stod into the state variables and check state_hash against the golden value, which ties the tool's text to the same recorded end state that the whole-tick tests use. The second run pipes three passes, the second converted to CRLF with sed, and adds --frame and --data. Its output has to begin with the first trace byte for byte and must exceed 1 MiB, which keeps the check past the tool's trace buffer. Every row is matched against three in-process passes of drive_scenario, and there must be no extra row. The old "the same every run" comparison and the slid/reversed counters go with the old script, since the golden hash now stands for what the scenario reaches. The frame check stays, comparing against draw_frame with zero differing rows. I drop the sanity step that reset the state and expected over 100 differing rows.

Matching printf per tick is what I want to pin, but the trace's own float formatter needs a test of its own at the boundaries. I call it directly from trace.h on a fixed list: both zeros, 0.1, 16777217, 1e9, 123456789, FLT_TRUE_MIN, -FLT_MIN and ±FLT_MAX, both infinities, NAN and -NAN. I add 100000 random bit patterns from an mt19937 with seed 7, which reaches every exponent, subnormals and NaN payloads. Each result must equal snprintf's "%.9g" exactly and fit in FLOAT_TEXT_MAX characters.

For NaN I skip the bit round-trip, because strtof does not keep the payload. The text comparison still has to hold, so the sign of a NaN must print the way printf prints it. On a failure the message shows the bits in hex, so a bad case can be reproduced.

I also need CARAVELT_SCENARIO defined for this test target and the bits template in the support header, which now takes any 32-bit type. The includes for cfloat, cmath, random and trace.h come in. The memory test is left as it is.